Tracks are labelled differently in different places: a plot file may name a track one way while the reduction's own output names it another, and identical track names are hard to tell apart. Each paired track should carry one consistent name, plus a short form, used everywhere.

Today `PairTracks` checks that both documents have matching tracks with `FirstDifference`. It then pairs them by position and stores the element, the raw `GetName().ToUtf8()`, and the two track pointers. Anything that wants a readable label has to derive one itself. The plot code calls `FullName()` on the pair. The reduce job probably builds its own names. Two tracks sharing a raw name can come out the same, and the labels can drift apart.

Choosing a unique name depends on every track in the document, not on one track alone. So I build the names object once from `before`, outside the loop, and ask it for each track's name. I take names only from `before`. The after tracks are paired by position and already checked to match, so one source is enough. I also store `ShortTrackName(track)` for compact labels.

The pair struct needs the two new fields. The plot code should switch from `FullName()` to `pair->name`. `FullName()` may then be unused, which needs a look. The reduce job should keep its own `_names` from the same source, so its output agrees with the plot file names.

A test should cover two tracks with the same raw name getting distinct names. It should also check that a track's name matches between the reduce output and the plot file names.